Building the frame window's context menu is slow because every built-in frame is fully decoded and shrunk just to make its small thumbnail in the "select frame" submenu. Startup should not have to decode every frame picture for this. Thumbnails should look the same as now: the frame on the current menu colour, area averaged to the check-mark size, at most a couple of levels off per channel. Any check-mark size should still work, even a large or unusual one. A test should check every frame's thumbnail, not just one.

Right now `BuildSelectFrameMenu` walks the frame catalogue, and `AddFrame` calls `MakeFrameThumbnail` for every id between `FRAME_ID_FIRST` and `FRAME_ID_LAST`. Each call runs `DecodeImage` on the whole frame, then `ReplaceKeyColors` with the menu pixel, then `AreaAverageWhole` down to the check-mark size, and passes the result to `SetMenuItemBitmaps` as both the ticked and the unticked picture. The pictures are correct, but every built-in frame gets decoded while the window is being created, only to become a few pixels each.

The work could be done ahead of time by the picture generator. There is one catch: the menu colour comes from the desktop at run time, so no image can already contain the frame with its keys replaced. Area averaging is linear, though. The average of a frame whose keys are set to some colour equals the average of the frame with its keys black, plus that colour times the average of the key mask. So for each size the generator can write one sheet: a cell per frame side by side, the top half holding the art average and the bottom half the key-share average. At run time a new helper, `MixKeyShare`, adds the colour times the share to the art, with rounding and a clamp at 255. Rounding in the two stored averages means the result can miss direct averaging by a level or two, which is fine for a menu icon. The sheets get ids `FRAME_THUMBNAILS_ID_BASE` plus the size, for sizes 1 to `FRAME_THUMBNAILS_SIZE_MAX`.

The menu code gets restructured. `AddFrame` only adds the text item. A later step, `SetFrameThumbnails`, creates one 32-bit DIB per frame and hands all the pixel pointers to a single `DrawFrameThumbnails`. It then attaches each thumbnail that came out non-null to command `FRAME_ID_FIRST + i`. If a thumbnail fails it is released, and that item stays plain text. `DrawFrameThumbnails` leaves the anonymous namespace and goes in the header so a test can call it at any size and colour. To support that, `FRAME_COUNT` moves into the header next to it, along with the ids include. `FrameMenuBuild` loses its size and colour fields because nothing there uses them any more.

The sheet is only trusted when it fits exactly. Width must equal height, the size must be from 1 to the maximum, the decode must succeed, and the decoded picture must be `FRAME_COUNT * width` by `2 * height`. If any of that fails, for example with non-square check marks, a size above 32, or a stale sheet, the code falls back to the old route of decoding each frame. In the fallback, a frame that cannot be decoded or averaged has its pointer set to null, and null entries are skipped on both paths. Output fourth bytes come out 0, as the DIB format wants.

Other parts have to follow. The generator must draw the sheets and list them in pictures.rc. It should also get a mode that makes only the sheets from the committed frames, so they can be rebuilt without redrawing everything. The resource-script test must allow the extra pictures, accept that the last id is now `FRAME_THUMBNAILS_ID_BASE` plus the maximum, and check each sheet's dimensions.

The menu test should cover every frame at three sizes. The first is the system check size with the real menu colour. The second is the largest sheet size with a fixed grey. The third is one past that, which forces the decode fallback. Each result is compared with directly averaging that frame on the colour, and no channel may differ by more than 2 levels. The test must also confirm no pointer was nulled. It should still check that a frame item shows its thumbnail ticked and unticked, and that only the menu's commands run.